When reading or writing a file fails, the error only gives a bare number and a generic description. It never says which file was involved. That makes failures hard to act on, especially when many pages are processed in one run. A failed read, append, replace, or folder creation should raise an error whose description names the file the caller asked for. This should hold on Windows and on POSIX alike.

Today this Windows file defines ReadFileBytes, MakeFolders, AppendToFile and ReplaceWholeFile right after the anonymous namespace closes, so they are plain library functions. They raise bare codes through Raise(ErrorNumber::BadFileName), Raise(ErrorNumber::PathNotFound) or RaiseFileError(::GetLastError()), and none of those carries the name. A caller can't tell which file failed. I don't want to thread the name into every raise site in two platform files. Instead I'll keep these helpers as the raw primitives under an `internal` namespace and put the naming at a layer above them, where the caller's own spelling of the path is known. The serializer's WriteToURI already moves this way. It calls internal::MakeFolders inside a try, and on an Error it re-raises the same number against the Uri through RaiseForFile. So a folder that can't be made shows up as a failure to write that file, not as a complaint about some parent folder.

Here I only qualify the four definitions as internal::. The bodies stay as they are. The POSIX file needs the same change so both builds link. The header declaring these has to move them into `internal` too. WriteToURI still calls AppendToFile unqualified, which probably means a public wrapper that names the file exists or is planned; that needs a look. Tests should check through DescriptionOf that the description contains the path, and that the error number is unchanged.